Saving a long recorder record to a data file makes a full copy of every value first. For a two-hour, two-channel record at 1 ms that is millions of doubles per channel, which roughly doubles memory at the moment of saving. Opening such a file works the same way in reverse: the whole file is read into memory before anything is checked. I want both paths to work with the values where they already live, in the record's chunks or in the file. The saved bytes must stay exactly the same, and damaged files must be refused with the same problem at the same offset.

Today the header offers `WriteDataFile` for a `DataFile`, both as a byte vector and straight to a stream with the values in blocks. `DataFileFitsFormat` also takes only a `DataFile`, and reading goes only through `ReadDataFile` on a byte span. A `DataFile` owns its channel values as vectors. So the recorder page's `saveDataFile` has to copy every point out of the record's chunks, and a load has to hold the whole file in memory at once. That is the cause of the peak. The streamed writer already avoids building the file's bytes, but it cannot avoid the vectors.

I could give `DataFile` some non-owning span for its channels. But the record is not contiguous, so a span can't describe it. Instead I'll add a view type, `DataFileView`. Its `head` carries the settings and the remark, and its optional `DataValues` per channel give a count plus a callback. The callback returns the contiguous run starting at a given index: at least one value and never past the count. That matches how a record in chunks hands out data and needs no copy. The streamed writer gets an overload on the view that must produce byte-for-byte the output of the `DataFile` writer. `DataFileFitsFormat` needs a view overload too, because the 32-bit length check uses the count rather than a vector size. On the recorder page, the settings building moves into a `settingsChunk` helper so both the old save and the new view save share it.

For reading, I'll add `ScanDataFile` over a `DataFileSource`. It walks every chunk header and checks each length against the file size without touching the values. It returns the head plus the place (offset, count) of the last A and B chunks of the page. `ReadDataFileFloats` then pulls any range of values from a place directly into a caller's buffer. A `ReadDataFile` overload on a source keeps the whole-file path for callers that still want it.

Edge cases: pieces that straddle the writer's block boundaries, one-value pieces, a channel missing on one side, and no values at all. On the reading side, every damaged-file case must be refused by the scan with the same `DataFileProblem` and the same offset as the span reader. The tests should pin those down: a view built from pieces of various sizes gives exactly `WriteDataFile(whole)`, and the damaged-file cases, written to disk and scanned, match the span reader's errors. A benchmark of a two-hour save and open, with peak memory, will show the gain.